When a window is opened from a menu or an accelerator and its handler focuses a text field, the caret is left where it was and the field's existing text is not selected. Typing then inserts into the old text rather than replacing it, unlike a dialog's first field. Fields focused this way should come up with their text selected. A button's command or a plain focus call should still leave the caret where it was.

In dispatch, core().byKey is set only while a WM_KEYDOWN is being handled. Its old value is saved in outer and restored afterwards, so an edit that gets the focus during a key-down knows it was entered by a key. That flag is probably what makes an edit select its text on focus. A WM_COMMAND from a menu or accelerator never sets it, so a field focused from such a command keeps its old caret. A menu or accelerator command carries no control, so its lParam is 0. A button's command carries the button's handle. I can tell the two apart at dispatch by setting byKey for WM_COMMAND with lp == 0 as well. This reuses the existing key-entry path instead of adding a separate selection rule inside each window procedure.

The test needs a window procedure that focuses edit 2000 on WM_COMMAND. It starts with focus on a button and the selection collapsed at 0,0, then posts the command once with lParam 0 and once with the button's handle. Both cases must end with the edit focused. The menu case must select all of "100", which is 0 to 3. The button case must keep 0,0. Each window is destroyed between cases.